The coes fuzz harness drives the wavelength table the way the old per-wavelength loop did, one line at a time. The run driver now reads and checks the whole table before the first wavelength. The harness should exercise that real path, so the fuzzing covers what actual runs execute.

Right now the coes harness skips the three header records. It then calls r1linecoes in its own loop until run.wavelength_um goes negative. That copies how the wavelength loop used to read the table. The run driver now reads the table up front and checks it before the first wavelength, so the harness is fuzzing a path real runs no longer take. I'll call read_coes directly rather than rebuild its checks inside the harness, so the harness can't drift from the driver again. It takes an output stream, so I'll pass a fuzz::NullStream, as the defdat harness already does.

The leading byte still picks the aerosol and cloud distribution flags. Refusals still go through refused_or_read, and a table with no negative terminator should be refused rather than looping forever. The header comment needs to say the table is read and checked whole. In the defdat harness, read_defdat_wavenumber now takes the output stream too, so that call gets `out` as well. A test should pin down that a malformed or unterminated table is refused cleanly.